The end_picture routine in the HPGL2 driver is hard to follow. In the middle of closing out a job it fills a long run of job-attribute fields one by one: page setup values, media table entries, picture data, about a dozen driver settings, and the job, owner and computer names. This hides the actual sequence of steps (close the spool, build the record, wrap the job, report errors), and any change to the record's contents means editing the teardown routine itself. I want the record's inputs gathered in one self-contained place, with no change to what gets written or when.

Right now HPGL2_Driver::end_picture works out the temp folder from zv::gMediaTables.tempFolder and the attribute path from zv::jobAttrPath. After that, inline, it declares a zv::RecordInputs and sets twenty-six fields. They come from four globals (zv::gPageSetup, zv::gMediaTables, zv::gPicture, zv::DriverSettings), from the member m_color_output, from the local mediaCount, and from zv::userName() and zv::computerName(). Only then does it call zv::fillJobAttrRecord and zv::wrapJobWithAttributes. Nothing is broken here. The problem is that this block is as long as everything else around it combined, and it obscures the order of the steps, which is where the real logic of the function lies.

The block depends on very little from end_picture itself: the device's colour-output flag and the media count. Everything else is global or comes from a function call. That makes it easy to move out into a free function in the anonymous namespace that already contains closeSpool. I'll give it the device by const reference and mediaCount as an int, and have it return the RecordInputs by value. Then end_picture only has to call fillJobAttrRecord(*record, recordInputsOf(*this, mediaCount)).

I also thought about making it a private member of HPGL2_Driver. That would change the class declaration in a header that other code probably includes. Reading m_color_output from a free function only works if that member is accessible from outside the class. Since the inline code reads it as a plain member name, I still have to check whether it is public. If it isn't, I'll pass the flag in as a parameter rather than touching the class. Another idea was to have the helper call fillJobAttrRecord directly. I prefer returning the inputs: that keeps the helper free of side effects on the record, and the "what goes in" step stays separate from the "write it" step.

Edge cases come down to keeping every mapping exactly as it is. The media type sentinel still converts 0xFFFF to -1, and anything else passes through unchanged. The lead margin setting still reads SettingKey::SaftyLead, misspelling included, because that is the key's real name. The print method still comes from ClipPrintMethod. userName() and computerName() are still called at the same point, right before the record is filled, after the spool has closed. So any state they rely on is the same as before. The temporaries are built and consumed inside one full expression, so there is no dangling lifetime to worry about. mediaCount keeps its current type. I should confirm it is an int, or at least converts to int without narrowing, before I fix that as the parameter type.

Nothing outside this file should need to change, assuming fillJobAttrRecord accepts a const reference or a value. An rvalue binds to either. If it takes a non-const lvalue reference, the call won't compile, and I'll need a named local. I'll check its signature. The comment above the helper should say what the record is filled from, so nobody has to read the body to find out.

For testing, the useful check is that the attribute file written at the end of a job is byte-for-byte the same before and after the refactor for a fixed set of settings. That set should include a media type of 0xFFFF, to pin the -1 mapping, plus a job with several media and both colour and mono output. If the helper can be reached from a test, it's also worth calling it directly with known globals and asserting each field, particularly leadMargin and printMethod, where the setting key names differ from the field names.